The tray can end up saying "recording" when nothing is being recorded. The start routine announces a recording only after it has released the recording slot, so a recording that is stopped very quickly can have its "stopped" event reach the tray before its "started" event. The tray then ends on the late start: the recording icon and tooltip stay, and the menu offers "Aufnahme stoppen" for a recording that no longer exists. The tray should end in the state of the last thing that really happened: ready after a stop, even when that recording's start arrives late. A later, new recording must still show as recording.

Today the listeners for "recording:started" and "recording:stopped" call set_status and set_recording_flag from whatever thread emits the event. They ignore the payload, even though it carries the recording id. Each event simply overwrites the state, so the last one to arrive wins. Because the start announcement is sent after the slot is released, a fast stop can come first, and the stale start then moves the tray back to recording. The events are also not ordered against each other on any single thread.

My plan is to run each handler as one step on the main thread through app.post_and_wait, so start and stop are handled in the order they reach it. The tray state keeps a short deque of recording ids whose stop it has seen. It is main-thread only, so it needs no lock, and a constant (kStoppedIdsKept, 8) caps its length so it cannot grow without end. A start whose id is already in that list is stale and is dropped. A start or stop whose payload is not a string is not filtered at all. Inside the step I call apply_status on the state directly rather than set_status, because I am already on the main thread. Tagging each event with a sequence number would need changes to the emitter. Remembering stopped ids uses the payload that is already sent.

"auth:expired" currently reuses the stopped handler. Its payload names no recording, so I pass it an empty Json. The tray goes to ready but records no id, which means a recording may still be running while the tray shows ready. The test helper fire now needs a fresh id on each call, or repeated scripted stop/start pairs would suppress each other. A new test emits stop then start for "rec-9" and checks that the tray stays ready with the recording flag false. It then starts "rec-10" and checks the recording tooltip and the "Aufnahme stoppen" menu label.